Recalculating an income-tax assessment walks every person link in the chain, and each link reads and writes its positions on its own. That makes recalculation slow, and it can leave the positions half-updated if something fails partway through. The positions for the whole chain should be read once and saved together, or not saved at all.

Right now calculate() switches off link refreshes and restores them through a scope guard. When GetAutoCalc() is set, it calls RefreshFromAssets on each person link, then computes the household and the marginal rate. Every link works on the shared position dataset, which links->GetPositions() returns, and there is no surrounding transaction, so each change probably goes to storage separately. I want to open one transaction on that dataset before the loop and commit it once the marginal rate is known. A second scope guard rolls it back if an exception leaves early.

I open the transaction only when links is active and not empty, the positions are active, and no transaction is running yet. That way a caller that already holds one keeps control of it and we do not nest. The commit comes before the editing block at the end, and after it I dismiss the guard. The rollback also checks InTransaction, in case a commit fails. A test should confirm that positions from several links are stored together, that a throw in the middle leaves none of them stored, and that an outer transaction stays open after the call.